When edits that were kept aside for a read-only or full roll come home, a stamped copy of a file sometimes has to be kept beside the original, not moved. Today only corrupt files can be set aside under a dated name. Other copies should follow the same dated, numbered naming.

Right now keepFileAside does two jobs in one loop. It builds "stem.corrupt-<UTC stamp>" plus the extension, and it tries that name and then "-2", "-3" and so on while counter stays below 1000. It skips any candidate whose symlink_status says it exists and renames onto the first free one. When every name is taken it returns errc::file_exists. Bringing kept-aside data home probably needs the same kind of free, time-stamped name for a copy under a different tag. That caller must not rename the source. I do not want a second copy of the loop.

I will split the naming out into a function that takes the path and a tag and returns an optional path, empty when all numbered names are taken. keepFileAside then calls it with "corrupt", keeps its own rename and lastError handling, and still maps the empty result to file_exists, so its behaviour and names do not change. The header needs <optional>, and so does the source file. A test should check the tagged name pattern. It should also check that numbering starts at "-2" once the plain name is taken, and that corrupt files are still kept aside under their old names.